The Windows network listing finds hosts through SMB, WS-Discovery and the SQL Server Browser, but not through DNS-SD/mDNS announcements. Machines and PostgreSQL servers that only announce themselves that way are missing from the server list. WINNET_SOURCES should accept a DNS-SD source so these hosts appear and can be picked.

Today the WINNET_SOURCES setting accepts only smb, wsd or ssrp. Any other word is a configuration error reported as extended error 1204, and the error text lists those three. I am adding dnssd as a fourth source. Announced hosts no other source placed go under "local". A PostgreSQL server on a port other than 5432 is listed as HOST,PORT next to its host. That means the validation message changes too. This enumeration test pins the exact text for the "unknown source" row, so it must now read "expected smb, wsd, dnssd or ssrp, found 'ftp'". The position of dnssd in the message should probably match the order the parser checks names in. I still need to check that the parser's own string is the same.

The bad value 'ftp' stays rejected, so this row still tests rejection and only the listed choices grow. Behaviour is covered elsewhere. The Windows tests compare the dnssd listing against avahi-browse and require each announced host to resolve. They also require that a hostile mDNS responder neither stalls the walk past 10 seconds nor leaves stray entries. The expected network now includes the DNS-SD additions. A UI test connects to the announced PostgreSQL server using its HOST,PORT entry.